While a pop-up of the locking client is open and holds the grab, the screen lock should leave keyboard input with that pop-up. The lock currently seems not to notice that such a pop-up is shown, so it may reclaim the keyboard while the pop-up is open. The pop-up should receive typed keys for as long as it shows.

`PopupShown` walks the GTK top-levels and, for each window of type `GTK_WINDOW_POPUP`, asks `ShownWindow` whether the X server shows it. `ShownWindow` rejects any GdkWindow whose type is not `GDK_WINDOW_TOPLEVEL`. A pop-up's GdkWindow is probably of another type (a temp window), so `PopupShown` never reports a shown pop-up. The lock then probably treats the client as having no pop-up and takes keyboard input back from it. I can't simply drop the type check from `ShownWindow`, because its other callers want "a shown top-level that may hold the keyboard". Instead I'll split out `ViewableWindow`, which keeps the mapped, X11 and `IsViewable` checks but accepts any window type. `ShownWindow` will keep its top-level test and then defer to it. `PopupShown` will call `ViewableWindow`. The other callers of `ShownWindow` still need a look to confirm they only want top-levels.

For the test, I'll extend `TheLockHoldsWhenAPopupOfTheClientCloses`. I'll count `key-press-event` on the pop-up, and while it holds the grab I'll send a key with xdotool. Then I'll expect the count to rise before the pop-up ungrabs and is destroyed. The existing check that the lock holds afterwards stays in place.